The window has no way to ask the user a plain Yes/No question. The coming project features, such as deleting a project or replacing one, need that confirmation. In quiet or test runs the answer should be scripted, and the questions asked should be recorded, rather than blocking on a dialog.

The window host already answers the session's other requests. It shows messages, opens and saves picture files, and asks for a colour or a text. In quiet mode it takes canned answers from colourAnswer and textAnswer. The session Host interface has no Yes/No question at all, so the new Projects menu has nothing to ask before deleting or overwriting a project. I am adding askYesNo to Host with a default of false, so a host without a window never confirms anything and the console host stays conservative. WindowHost overrides it. In quiet mode it calls a yesNoAnswer hook, which answers No when unset and lets tests record the questions. Otherwise it shows QMessageBox::question with No as the default button. The call runs through onWindowThread like the other dialogs.

A test should check three things: quiet mode with no hook answers false, the hook sees the exact question text, and a true from the hook comes back as true.